The editor dialog keeps its editing state loose on the dialog itself. That state covers the outline being drawn, whether drawing is in progress, the selected shape, hit indices and association pointers. Tools, tests and benchmarks all reach into these public members directly. Every redraw call also passes a magic 255 that no caller varies. This makes the editing state hard to reset consistently and easy to get wrong. It should live in one document-like place that the dialog owns and that callers reach through accessors. The redraw entry point should need no argument. This benchmark file has to keep building and measuring the same scenarios afterwards.

At the moment the benchmark reaches straight into the dialog. It sets m_drawPolygon points and flips m_bDrawing to fake an outline in progress. It compares m_pSelShape against the dragged area to confirm a pick. It calls RedrawOverlays(255) after every setup step. The dialog's ResetEditor clears these same fields one by one: m_pSelShape, the hit indices, m_nAssocKernel, m_pAssocSource, m_drawPolygon and m_bDrawing. Any new piece of editing state then has to be remembered in several places. That scattering is what the refactor addresses.

I am moving this state behind a document object owned by the dialog. Callers reach it through GetDocument(). The drawing outline becomes GetDrawing(). The in-progress flag becomes IsDrawing() and SetDrawing(). The selection becomes GetSelShape() and SetSelShape(). ResetEditor then collapses to a single ForgetModelPointers() call, plus the view-side fields that stay on the dialog. An alternative is to keep the members and only add getters on the dialog. That would leave the reset logic spread across the dialog, and it would not give tools like COutlineTool a single object to talk to. The argument to RedrawOverlays goes away because every call site passes 255. I am leaving m_nChannelMode, m_nLastImageX/Y and the scroll bars on the dialog, because they are view state rather than document state.

In this benchmark the changes are mechanical. StartOutline sets points on GetDocument().GetDrawing() and marks drawing true. RubberBand tears down through the same accessors. Drag checks the pick through GetSelShape(). Every RedrawOverlays(255) becomes RedrawOverlays(). The order matters in two places. In StartOutline, points must be set before SetDrawing(true). In teardown, drawing is turned off before the points are cleared. This keeps the sequence the old code used, so the composed and full redraw paths still see the same state. Elsewhere, the outline tool, the image-tool tests and DrawMaskList all need the same substitution. Any other reader of the old members probably needs it too, and I still need to search the project for stragglers.

The existing test that compares the composed redraw with RedrawOverlaysFull inside the view should keep passing unchanged. That test is the main guard that the move did not change what gets drawn. A useful addition is a test that ResetEditor leaves IsDrawing() false, an empty drawing outline and no selected shape. The benchmark should also still report "the area was not picked" only when the pick really fails.